Applying constraints resolves each rule's target feature row and option again every time a rule is swept, and the hint and disable passes repeat the same work. With many rules this is wasted effort. Within one apply pass, each rule's target should be resolved once and reused, with unchanged results.

Today SweepRule calls TargetRow(rule) and then ResolveRuleOption(rule.targetOption.option, *row). Nothing is remembered between calls, so every sweep over AllRules() does the lookup again for every rule. ConstraintWork already allocates per-run storage sized by AllRules().size(), so it is the natural place for a per-rule cache of resolved targets. I am making TargetRow and a new TargetOption take the ConstraintCheck so they can consult that cache. I am not adding a separate parameter everywhere, which would touch every helper's signature. ApplyConstraints takes the caller's check as `request`, copies it, and points check.lookups at work.lookups. That keeps the caller's object untouched, and the cache lives exactly as long as the work buffers.

The page-control code (TargetOnPage, ComputeDisabledFeatures, BuildHintTooltips) also has to pass check through. Those callers probably run without lookups set, so TargetRow and TargetOption must fall back to direct resolution when the pointer is null. That needs a look. The option must still come out default when no row is found, as before. A test should check that the enable and disable results match the uncached path, including rules whose target row or option is missing.